The formula window tests still put text into cells by writing straight into the grid widget. The grid should show what the open scheme holds, so a value placed only in the widget can differ from the document the window works on, and the tests stop testing what a user would see. The tests should set a cell's text in the scheme's rows, let the grid show it, and add no undo step. This keeps the undo-count checks meaningful and lets direct grid-writing go away.

Today three tests in FormulaWindowTest call grid_->SetCellText to change a cell. The first renames the duplicate name in row 3 so the red paint clears. The second blanks or presets the formula cell before the F4 and F5 measure keys insert text. The third puts a blank name into row 0 to check that selecting a cell then takes no snapshot. Each of these writes to the widget, not to the scheme. If the grid is to be a view of the document's rows, a widget-only write is the wrong way in. It may be overwritten on the next refresh, or the method may go away.

I want one fixture helper beside Cell that writes through the document: form_->Document().Change(SchemeChange::Rows, ...), with a lambda that assigns into RowCells(rows, row)[column]. Going through Change with the Rows kind should, probably, let the grid refresh from the scheme the way it does for real edits. The comment on the helper will say it makes no undo step and that the grid shows the result. I prefer this to driving the inplace editor with key clicks. Typing would open editors, move the current cell and may push undo snapshots. That would disturb exactly what these tests measure, such as UndoList().size() staying at 1 in SelectingACellTakesASnapshotOnlyWhenEveryRowIsNamed.

Edge cases matter here. The texts are an empty string, a single space, "+1" and ordinary Cyrillic names. RowCells must hand back a writable row for rows 0 and 3, which already exist in these fixtures. I still need to confirm that RowCells does not grow or reorder rows. In the refused-names test I keep the explicit viewport()->repaint(), because the colour check reads painted pixels. In the measure-key test the inplace editor is already open on cell (0, 1). Writing the cell through the document while the editor holds its own text needs a look. The test still clears the editor and sets the cursor itself, so the F4 result should depend only on the editor's text.

Apart from the fixture, the four call sites change and nothing else does. Other tests that read cells through Cell stay as they are. Whether grid_->SetCellText is still used elsewhere, or should now be removed, needs a check across the project.

The tests should still pin down the same behaviour, now reached through the scheme. Renaming the duplicate clears the red on both rows 0 and 3. F4 inserts the measure formula into an emptied cell, and F5 prepends before "+1" while another widget has focus. A blank name keeps the undo list at one entry and updates the status line to the formula of row 0.